The fiscal archive read/save commands, DoReadItem and DoSave, treat every failed document lookup as "not found". This hides real faults in the fiscal storage behind a bad-parameter reply or a silent skip. When the lookup fails for a reason other than a missing document, that reason should reach the caller, as it now does in the other document commands.

Right now DoReadItem calls EmuFN::FindDocument on the raw TEmuFNState and returns FNBadParameter whenever it gets a null pointer. DoSave uses the same lookup for each stored number and skips the document if it is null. The other document commands are moving to EmuFN::Document on the device, which returns a TEmuFNFound that carries a code and can refuse the call itself. These two functions should match, so a storage fault is reported rather than flattened into "no such document".

I keep each function's existing meaning for plain absence. In DoReadItem, FNNoData still maps to FNBadParameter, and any other code goes through document.refuse(call). In DoSave, FNNoData still means the document is skipped, the same as a document filtered out by markingOnly, while any other failure stops the save. A test should check that a missing number still gives FNBadParameter in DoReadItem and is skipped in DoSave. It should also check that a non-FNNoData failure reaches the caller from both.